Several lines in the redistribution test file run past the project's column limit. Among them are the `OpenExistingFile` override signature, the write call in `WriteAll`, the vector built in `Record`, the temporary-directory path built in `SetUp`, and the one-line loop that deletes records 3 and 17. The file should conform to the project's formatting, as the neighbouring sources and tests are being brought into line. That keeps the formatting check clean and the code readable side by side. Test behaviour must not change.

The test file builds a scratch directory per test from the gtest random seed and the test name. It fakes a platform whose `OpenExistingFile` opens real files with "r+b". It writes records whose bodies range from 20 to over 1000 bytes, and it deletes two of them through `store::KeyedDelete` before redistributing. All of that works. The trouble is purely layout: a handful of statements sit on single lines longer than the project's column limit. The same is true of matching spots in the redistribution source, the density measurement code, and the partner-file and pipeline tests, which get the same treatment.

I want whatever the formatter itself produces rather than hand-chosen breaks. That way the result is stable and a later formatting run leaves it alone. Raising the limit or shortening names would also silence the length complaint, but it would touch far more than these lines or change identifiers for no functional reason. For the deletion loop, I let the body move onto its own indented line instead of adding braces. Braces would go beyond a layout change, and the loop body was already unbraced.

The edge cases are about not disturbing meaning while breaking lines. In `Record`, the size argument `static_cast<size_t>(...) & ~size_t{1}` must stay a single constructor argument, with the break falling at the comma before the fill value. In `SetUp`, the parenthesised string concatenation must stay intact on the right of `fs::temp_directory_path() /`. Since `/` binds tighter than `+`, dropping those parentheses would change the path expression. The `ASSERT_EQ` under the range-for is one statement either way, so the loop still covers both keys.

No new test is needed because nothing behaves differently. What should hold afterward is that the existing redistribution tests still build and pass exactly as before, and that running the formatter over this file produces no further edits.